The tooltip details dialog has a button for picking which nodes a tooltip covers, but clicking it does nothing. Today the only way to fill the node list is to add nodes one at a time, and there is no convenient way to review or trim the whole set. I want that button to open the usual multiple-selection picker of hot spots and mesh nodes, with the tooltip's current nodes already chosen. Confirming should replace the tooltip's entries and the dialog's node list with the picked set, dropping names that no longer match a node. Cancelling should leave everything as it was.

Right now OnClicked in CVTND_DetailsTooltipDlg handles the colour and font buttons and ignores everything else, so control 1210 has no effect. The tooltip keeps its entries as a linked list that I walk with GetFirstEntry and GetNextEntry. An entry can resolve to a node through GetEntryNode, or it can be only a stored name with no node, like the "vanished" entry the test adds. The picker has to be seeded with both kinds. For each entry I use the node's name when GetEntryNode finds one and the entry's stored name when it does not, so nothing the user had is silently left out of the chosen list.

The picker already exists in object_pickers.h as ObjectPickRequest, so I reuse it rather than build a new selection dialog, and I restrict it to hot spots and meshes. When Run returns false I return straight away, which keeps the cancel case untouched. After a confirm I clear the whole entry list under an SWworldlock and rebuild it from ResultNames. I look up each name with FindByName from the world's root node, and I drop any name that no longer finds a node. Rebuilding is simpler than diffing against the old list, and it keeps the list box and the entries in the same order. I still guard against duplicates with FindEntry, and I return early if the world is missing. I also declare PickNodes in the header.

The test should check several things. The picker opens with two chosen names: the real node and the kept "vanished" one. Adding the hot spot and pressing OK should leave exactly the object and the hot spot, in that order, in both the entries and the list box. A second run that is cancelled should leave the list count unchanged.